Saves no longer name an actor by the serial inside its live id; they name it by its place in the order the actors were made. The play sweep's snapshot of the game cannot yet tell which saved id each live actor will carry. It should record that id for every actor, so that what a save writes can be matched against the running game.

LookAtGame already fills `sight.renumbered`. It builds a saved actor id from a serial with `MakeThingId` and asks `FindLoadedActor` what the load turned it into. Nothing records the other direction: which saved id each live actor goes out under. Masking the id with `kMaxThingSerial`, as the old tests did, is now wrong. The engine names actors by their place in the order they were made, through `CSavedSerials` and `SavedActorId`. The sweep should ask those same helpers rather than re-derive the order itself, or it would drift from the save.

I build one `CSavedSerials` over the game for the whole pass, the way `WriteSaveFile` does, and not one per actor. Under it I note `SavedActorId(&game, id)` into `sight.savedAs` for every actor. That covers the non-located actors as well as each area's actors, and areas that are null are skipped. A test should check that every live actor gets an entry, non-located ones included. It should also check that each entry equals the id the save file actually writes for that actor.